Salvage of a damaged preferences key file gives up too easily. If one bit in the header's table-end field flips, or the version field or the whole header is zeroed, salvage refuses the file, even though every record and table entry is still intact. It also throws away entries whose records overlap a record found earlier. That loses intact players over damage that does not touch them. Salvage should recover every entry that holds together, whatever the header says, for both the old and current layouts. Judging whether a record's contents are sound is left to the record's owner.

Today OpenForSalvage reads the header first and trusts it. It picks the header size from fVersion and insists that fTableEnd lies between that size and the file length, otherwise it returns kKFReadError. It then reads slots up to that end, capped at kMaxSalvageSlots. An entry survives only if its type is nonzero, its size is at least one, it starts at or after fTableEnd and ends inside the file, its record shares no byte with one already taken, and its key is new. The current test ends by asserting exactly this refusal: a table end of 209 fails as "a table end past the file". So a single flipped bit in bytes 6 to 9 costs the user every player, although nothing they own was damaged.

The header is the least reliable thing to lean on during salvage, because it is what the damage may have hit. The table, though, can be found from its own structure. Slots are 16 bytes from the end of the header. A slot is an entry when its type is four printable characters and its record lies after the slot and inside the file. The table ends where the records begin. I can't know which header size applies when the version may be wrong, so I search from both the 12-byte and the 10-byte start and keep whichever yields more entries. To place the table's end, I choose the record offset that the most entries agree on: the offset with the most entries in slots before it naming records from it onward. A single bad entry pointing into the table then cannot cut the table short. After that I set fVersion, fTableEnd and the counts from what was found rather than from the header. The std::map of taken ranges goes, and <algorithm> is needed for std::copy into the allocated table.

I could keep the header and only widen the bounds check. But a table end that is wrong but still in range would still truncate the table or hide entries, and a zeroed version would still pick the wrong header size. Finding the table structurally handles all of these with one rule.

Overlap rejection also goes. If an entry's size was raised so that it runs into the next record, the old code kept whichever came first and dropped the other. A player who did nothing wrong then disappeared. The key file cannot tell which overlapping record is sound; that is the owner's judgment. So the prefs reader probably has to get stricter. A name without its NUL or a play order past the songs should count as damage there, and the damaged-prefs tests elsewhere move that way. Stale copies of an existing key are still dropped in favour of the earlier slot.

Edge cases: a file shorter than the old 10-byte header has no table to find, so an empty file and a five-byte file must still return kKFReadError. The small old-layout file, 51 bytes, must be read through its 10-byte header. It is currently defined further down for the scenarios, so I move it up to share it.

The tests should pin down several things. Every table-end value, from 0 through 28 to the length, length plus one, 0x7FFFFFFF and 0xFFFFFFFF, must yield all three records, as must bit flips in bytes 6 and 7, a version of 0, and a header of zeros. A raised size must return the overlong 'plyr' 0 bytes alongside an intact 'plyr' 1. A stale entry over a record must now also yield its four bytes under 'save'. An entry pointed into the table with the table end zeroed must lose only itself.